The sample-generator source that writes the bundled synthesized music clip does not follow the project's formatting conventions. Includes are out of alphabetical order, the trailing comments in the Note struct are padded unevenly, a one-line function body sits on the same line as its signature, and a long expression in the bass voice is wrapped awkwardly. Bring the file in line with the standard style so formatter checks pass and diffs stay clean. Generated audio must not change.

The file synthesizes a short clip with a Karplus-Strong pluck and a sine-based bass voice. It works, but it drifts from how the formatter wants it. The `<algorithm>` include sits after `<random>` instead of at the top of the sorted block. The member comments in `Note` are aligned with extra spaces. `Frequency` is written as a single-line function. The `value` computation in `Bass` is broken across lines by aligning on the opening parenthesis, not by the usual continuation indent. All of these are purely layout. The simplest fix is to take the formatter's output as it stands and not hand-tune anything, since the project presumably runs a format check and manual spacing would just drift again.

Semantics must stay identical. Reordering standard headers has no effect here. Reflowing `Frequency` and the bass expression keeps the same operands and operator grouping: level times envelope times the parenthesized sum of the fundamental and the 0.3-weighted second harmonic. So the written PCM should be bit-for-bit the same. Other files may get the same treatment, and the rest of this file, such as `Pluck`, probably still needs a look under the formatter. The check that matters is that the output file matches the one generated before the reformat, and that the format check reports no differences.